Taking a snapshot of every signal under a name prefix is slow on traces whose columns are decoded on demand from the file, because each signal gets decoded on its own as the snapshot reaches it. A snapshot should decode the signals it needs up front, in parallel, and it should still be interruptible.

Right now snapshot_dict walks the names that begin with `prefix` and looks up one value per signal. On a lazily backed store, each lookup that touches an unfilled column triggers `ensure` for that column alone, so decoding runs serially, one signal at a time. The store already has `fill`, which takes a list of ids and decodes them in parallel on the oneTBB pool while checking a StopToken. The search planner is being given the same treatment: it collects its leaf ids and fills them before planning. So I want the snapshot to gather the matching ids first, then call `trace.store().fill(ids, stop)` once.

That call can take a while, so I wrap it in `interruptible`. If it reports an interruption, I return nullptr before building the dict, the same way the function already returns nullptr when PyDict_New fails. I skip names that `signal_id` cannot resolve. If no names match, the id list is empty. With the revised `fill`, an empty list is a no-op and no longer means "fill every column". Aliases can repeat an id, but that is harmless because `ensure` is call_once. A test should take a snapshot of a prefix on a lazily loaded file and match it against an eager load. It should also check that an empty prefix match still gives an empty dict and does not decode everything.